The check record tells whether a telegram's signature held, but not which key decided. With several key files, or several lines for one sender, a user cannot see which line verified a telegram, or which keys were tried when none did.

The record should gain a "Schlüssel" column, named "key" in JSON. It should name the key file and line that decided, the version where there is one, and the fingerprint. The column goes at the end so scripts that read the CSV by position keep working. The window need not show it yet.

The record's columns are defined once. The `RecordColumn` enum has eight values and `kRecordColumns` is 8. `kRecordColumnSpecs` gives each column its heading, alignment, style class, report width, whether the window shows it, a minimum width and a JSON name, in that same order. `Spec` indexes the table by the enum value, so the enum order is the record's order. Nothing in the table describes a key, so every output built from it is silent about which key was used.

I add a ninth value, `Schluessel`, and I append it rather than placing it next to Ergebnis or Meldung where it might read better. Inserting it would shift every later position and break any script that reads the CSV by column index. I add a comment to the enum so the next person keeps appending too. The window flag is false with a minimum width of 0, the same as CRC-32, because the window is not ready for this column. The JSON name is "key". I give it the "path" style, like Datei, because the text starts with a file path and line. The report widths currently add up to 96%, and I keep that total. The new column gets 14%, taken mostly from Datei (20% to 16%) and Meldung (21% to 17%), plus one point from each of the other short columns.

The JSON side needs a builder for the key object. It holds the cell text, the key that verified (or null), a note, a no-key flag, and every key tried, in order. For keys given as texts rather than from a file, the file, line and identification are null. When the reader failed, the whole "key" value is null, as "telegram" already is. A telegram without a sender gets the no-key text. The CSV writer and the report probably loop over `kRecordColumns`, but I still need to confirm that they do and that they fill the new cell. The window code also needs a look, to be sure it honours the false flag.

The column-table test should expect the ninth entry: "Schlüssel", not in the window, JSON name "key". The CLI JSON test should expect five fields per object instead of four. It should also check the contents of "key": the verifying line, its fingerprint and its text when a telegram verifies; the no-key case; a failure that lists the tried line with no verifier; and null when the file could not be opened.